Nearly every growable buffer and array in the interpreter has its own hand-written "start at N, double until it fits, realloc" loop. Each one differs slightly in its types (int, long, size_t), in how it treats an empty starting size, and in whether it checks for overflow at all. That makes them hard to audit and easy to get wrong. I want all of them, including the parameter-name table and the call-frame list in the evaluator, to grow in one consistent way. Sizes should be size_t, and observable behaviour should stay the same.

In the evaluator, two tables grow by hand. `parameter_name` keeps `param_names` with an int size. It starts at 16 and doubles while the size is `<= index`, then zeroes the new slots with memset. `push_args` keeps `fcall_list` with a long size. It starts at `FCALL_LIST_INITIAL` (10) and doubles when `curfcall + 1 >= fcall_list_size`. Both follow the same pattern as the loops in the output buffer, the print scratch area, the record buffer, FIELDWIDTHS, the node block list, the format list, the token buffer and the sub buffer. Only the sub buffer's loop guards against overflow, with its `SIZE_MAX / 4` check. I am moving all of these onto a shared `grow_array` helper, which takes a pointer to a size_t capacity, the minimum entry count needed, the initial capacity and the two names for the fatal message. For the sites that reallocate themselves or use malloc, there is a companion `grown_capacity`. A static template in the pattern compiler already has the name `grow_array`, so I am renaming it to `grow_items` to avoid the clash.

For `param_names`, the minimum count is `index + 1`, which matches the old "double while size <= index". I have to save the old capacity before the call so that the memset clears exactly the new slots. The index has to be cast to size_t for the comparison. For `fcall_list`, the new frame goes at `curfcall + 1`, so I need `curfcall + 2` entries. When `curfcall` is -1, the cast-and-add wraps to exactly 1, which is correct. That call happens on every push, so I am relying on the helper to return the pointer unchanged when the capacity is already enough; that contract still needs a look. Both size variables become size_t, and so does the initial-size constant.

Tests should exercise recursion deeper than 10 and then deeper than 20 calls, so that the frame list grows more than once. They should also produce a message naming a parameter index of 16 or more, and check that earlier parameter names still print correctly after the table grows.